The worker that sends JSON reports to the JSON server polls its job queue after a fixed sleep on every loop pass. This adds latency to each report and burns CPU while the queue is idle. The worker should react as soon as a job arrives, and it should still notice shutdown promptly.

Today p_handle_send_to_jsonserver sleeps for runtime::general_sleep on every pass. It then checks shutting_down, and if jobs.size() is zero it loops again. The cost is that every report waits up to one sleep period before it goes out, and an idle queue keeps waking the thread for nothing. Several of the other workers are moving to the same blocking pattern: they wait on the queue for up to runtime::mode_check_interval. I'll do the same here so the loops stay consistent, rather than just shrinking the sleep, which would trade latency for more busy waking.

The loop will call jobs.wait_for(runtime::mode_check_interval). If nothing arrives, it continues, and the mode gets re-checked at the top of the loop. If the wait returns because a job arrived, I check shutting_down again before taking it, so a job that shows up during shutdown is not sent. try_take can still come back empty if another consumer got there first, so the existing null check stays. A test should show that a queued job is picked up without a fixed delay. It should also show that the worker returns within about one mode_check_interval after shutdown is signalled, even when the queue is empty.